Every test that drives the whole game, and the desktop main, repeats the same startup by hand. Each one registers resources, initialises the platform, installs an input source or frame observer, calls WinMain, and then undoes all of it. The copies already differ, and a test that forgets a teardown step leaks state into the next test. There should be one way to describe a run and launch it, shared by the desktop program and the tests.

The frame-input test today calls RegisterResources(AppResources()), I_Init with the options, and I_SetFrameInputSource with a lambda. It then calls WinMain(nullptr, nullptr, L"", 1) and afterwards clears the input source and calls I_Shutdown itself. The soak test, the monkey test and the shell tests do the same with small variations, and main has its own longer version that also handles rounds files and editor starts. I want a Program value that holds the platform options, an input callback, an optional bot mode and a frame observer, and a RunProgram(program, "tarngame") call that does setup, run and teardown in one place and returns an exit code. I prefer that over a shared test helper because main needs the same path, so failures like an unwritten shot or an editor file that cannot be opened behave the same for the desktop and for tests.

For this test, the lambda moves into program.input unchanged. It still records each frame it is asked for, notes the title selection at frame 6, and pushes the key down and key up at frame 5. Since RunProgram owns shutdown, I_SetFrameInputSource(nullptr) and I_Shutdown() go away here. The test must still pin that the input source is asked exactly once per frame, for frames 0 through 12, that events arrive before that frame is processed, and that the exit code is 0.